When a directory's name is not valid UTF-8, the form file listing should still find the directory and list its forms. Its message about undecodable file names should also name that directory correctly, with the bad bytes shown escaped as \xNN. Today the directory part of that message does not show them that way, so users cannot tell which directory is meant.

FileLists::listDirectory builds its error for unnamed files from pattern.left(pattern.lastIndexOf('/')), which is the directory part of the pattern. The undecodable file names in that message already come with their bytes escaped as \xNN. The directory is printed as a raw QString, though. Once the directory is a path whose name is not UTF-8, held in decoded form, it would reach the message in a form the user cannot read. I pass it through NativePath::shown so the directory is escaped the same way the file names are. I do not try to re-escape it by hand, and I do not use QDir::toNativeSeparators.

The listing itself relies on FindFiles and FindUndecodableFiles accepting such a directory, and their header now says the directory may be a non-UTF-8 name that NativePath decodes. A test should create "forms-\xFF" through the C library, with a.EBF, b.ebf, a hidden file and Pre\xE7o.Ebf inside. It should check that the message contains "Pre\xE7o.Ebf in <folder>/forms-\xFF:" and that only a.EBF and b.ebf are listed.